The randomness test still gathers its ten million rows from the old single-threaded draw routine. The program no longer plays rows that way: they come from the multi-worker engine, which hands rows out in series order. So the uniformity and independence evidence says nothing about the rows users actually see. The test should draw its sample through the engine, with a fixed seed and a clock that stands still in the normal build, and a fresh seed on the system clock in the real-clock build. It should also stop relying on a compiler-specific 128-bit integer to hold a row's numbers.

Today `drawSample` builds a `RandomNumbers` on the clock, with the seed 20261208 or the clock alone, and calls `drawNumbers(row, random)` ten million times. It tallies each number by position, each pair, and how many numbers a row shares with the one before. That last count comes from a `RowSet`, which is an `__extension__` alias for `unsigned __int128`, with two `__builtin_popcountll` calls over its halves. The statistics are sound, but the generator they look at is not the path the program uses any more. Rows are now drawn by the engine's workers, each reseeding and keeping its generator position, and then committed in order. A flaw in how the engine splits or orders the stream would pass this test unnoticed.

So I'll have the test consume the engine exactly as the draw loop does. I'll construct it from the clock and a seed (20261208 fixed, or `freshSeed(clock)` for the real-clock build), call `beginSeries` with a default `Play`, and for each row wait until `ready(1, …)` is non-empty and then `commit(1, row)`. I could reach into the engine and call its generator directly, which would be simpler. I won't, because it would skip the reseeding and ordering I want covered. The play's numbers don't matter to these tallies, so a default `Play{}` is enough. Because what a series draws depends only on seed, series and clock, and not on the number of workers, the fixed-seed build stays deterministic.

The readiness wait is the edge case. Workers may not have a row ready on the first call, and under the `ScriptedClock` time does not move, so I can't count on a timed wait alone. I'll retry in an empty loop until a row arrives. For the row sets I'll use the project's `NumberSet`, built with `insert` and compared with `sharedWith`. That drops the `__int128` alias and the popcount arithmetic, and keeps the test portable. The headers move to their directory paths, `core/RowEngine.h` and `doubles/Clocks.h`. The header comment should now say it is the engine's rows being tested.

The tests themselves are unchanged: per-position counts, pair counts and the shared-with-previous distribution, each at the 99 % level. In the fixed build a failure must still be a fault, so the engine's output for this seed has to be stable. Separate engine tests that check independence from worker count and pause points support that.